The message dispatcher tests, and the file-system and text-encoding tests that look at log output, each use their own way of catching messages. There are overlapping capture handlers, fixtures that create and register by hand, and many small tests that repeat the same setup and teardown. When an assertion fails early, a test can return before it destroys its dispatcher, and the next test then starts with a dispatcher already alive. I want one shared way to capture log lines and their levels, fewer tests that each cover more, the same behaviour checked, and teardown that always runs.

The dispatcher tests pull `capture_handler_t`, `with_log_capture` and `with_stderr_log` from the local message-capture header. Other suites use a `recording_handler_t` with `has`, `has_prefix` and `clear`, and the fs fixture registers that handler itself. Several tests here call `create_message_dispatcher` and `destroy_message_dispatcher` inline. The ones that `ASSERT_EQ` on a message count before the destroy call skip it when they fail. There are also many single-purpose tests: one for sender levels, one for long text, one for the ninth handler, one for the slot move, one for reentrant sending and one for registering during dispatch.

The cause is plain. Every suite grew its own capture helper, and dispatcher lifetime is managed by hand in each test body. So an early-returning assertion leaves global state behind. The helpers also differ in what they record, so nothing is shared between suites. I want a single capture type in a common test header that exposes its lines and levels as vectors. Every suite can then compare whole sequences with one `EXPECT_EQ` instead of indexing and counting.

In this file I'm changing the local tracing handler to append `"<id>:<text>"` to a string trace. One vector then shows who got which message and in what order. That lets me merge tests without losing any check. A small fixture whose `SetUp` and `TearDown` create and destroy the dispatcher replaces the inline calls, so a failed assertion can no longer leak a dispatcher. I'm keeping `with_stderr_log` for the death test, under a local alias, because that test needs the check text on stderr. I'm folding the second lifetime test into the exit test, using a tracing handler instead of the old capture. The formatting checks become one test that compares the full list of lines and the list of levels. The `velmora2_patch` line goes, because `%.16I64X` is already covered.

Handler addresses must stay stable once registered, so the nine handlers live in a `std::deque`; vector growth would move them. With 'a' through 'i' registered, only 'a' to 'h' receive "m". That pins the limit of eight and shows the ninth is dropped silently. I then unregister indices 3 to 7 and then index 0. The last remaining handler, 'c', should move into slot 0, so "n" arrives as c then b. The cleanup unregisters 'b' and 'c'. For reentrancy, one busy handler registers the late handler and sends a nested warning on its first delivery. The expected order is b:outer, b:nested, l:nested, l:outer. That means the nested message is delivered in full before the outer one resumes, and a handler registered mid-dispatch still gets the current message.

Beyond this file, the mem_file and text-encoding suites switch to the shared capture, and their fixtures that only existed to register a handler go away. The fs helper drops `recording_handler_t` and stops registering one in `fs_test_t::SetUp`. Its stderr handler becomes file-local. I still need to check that everything the message-capture header still provides is used somewhere, and that nothing else calls `has_prefix` or `clear`.

The tests should pin down several things: no message arrives before a dispatcher and handler exist or after shutdown; exact text and level for every sender, including text of 5000 characters and the Microsoft size prefixes; the eight-handler cap and the freed-slot order; delivery order under reentrant sending and registration; and that messages from three threads never overlap inside a handler.